Diagnostic JSON is pretty-printed with sorted keys in two places, and today each one does it the long way. The compact encoded text is parsed back into a tree, an app-level helper prints it, and the redaction of mount paths and volume UUIDs walks that tree by hand. The goal is for pretty, sorted, redacted output to be a single step in the platform JSON layer. The output must stay byte-for-byte the same.

Right now DiagnosticReport::data writes compact text and parses it into a json::Document. A local redact() then erases "mountPath" and "volumeUUID" at every depth under "inventory", and wendmark::prettySortedJSON prints the result. ProductDiagnosticReport does the same without redaction: it parses json::encode output only so it can hand a tree to prettySortedJSON. The formatter is generic JSON work, so I'm moving it into the platform Foundation layer as json::prettySortedText. It takes compact text plus an optional pair: a subtree key and a set of keys to drop from that subtree. That removes the round-trip parse and the hand-written tree walk.

In this test file, the DiagnosticJSON test that checks the pretty form is going away along with the DiagnosticJSON.h and JSONReader.h includes. Its exact expected string moves to the JSONCoding tests as a JSONPretty case that passes raw text. That pins down the exact output: empty {} and [], two-space indent, " : " separators, sorted keys, and unescaped slashes. The existing DiagnosticReport test still checks sorted keys and unescaped slashes on the real report.